When a deep link opens an asset page while the app is running, the sidebar keeps marking whatever item was chosen before (Editor, Settings, Installed or Browse), even though the linked page belongs to none of them. The marker should go back to its resting place beside the logo and no item should be marked. Going back from the linked page should show the earlier page again, with its item marked and the marker moved back onto it. This matters because the sidebar should always tell the truth about where the user is.

A deep link arriving through anotherInstanceStarted waits for the catalogue and then puts a DetailView for the linked asset into the main component. Which sidebar item is marked is probably tied to clicks on the sidebar, or to the kind of view shown, and not to how a page was reached. So a link that swaps the content leaves the old item marked. A linked DetailView is the hardest case: a DetailView opened from the browse list keeps Browse marked, so going by view type alone would mark Browse for the linked page as well.

I want the mark to follow the page in the navigation history. Each page records which sidebar item it belongs to, and a linked page records none. When content is shown, or restored by back(), the sidebar marks that page's item, or no item, and the marker moves to match. I could instead clear the mark inside the deep-link handler. But then back() would have nothing to restore, and every later way into a page would need its own fix. Keeping the item with the page in history makes the link and back follow the same rule.

Several cases need care. Starting from the start page, no item is marked before the link or after going back, and the marker should stay at rest the whole time. An asset page opened from Browse has to come back with Browse marked, not with nothing. The shader editor puts up a box about a missing plug-in, so the test gives it a FakePrompter to keep that off the screen. The marker moves by animation, so its final bounds can only be checked after waiting. Going back must return the same component that was shown before, not a new one, so the earlier page's state is kept.

Besides the navigation code, the sidebar probably needs a way to mark no item and send the marker to its resting bounds. Code that shows pages from the sidebar must keep recording their item as it does now.

The test loops over each starting page: the editor, settings, installed, browse, an asset page opened from browse, and the start page. For each one it checks which items are chosen before the link. It then follows the link and checks that the linked page shows asset a1, that no item is chosen, and that the marker reaches its resting rectangle. Finally it calls back() and checks that the earlier component is shown again, that its item is chosen, and that the marker reaches that item's bounds, or the resting place when there is no item.